Today the digest pipeline hands back only the hex MD5 string for each file. Callers cannot tell which file was actually read, or whether it changed during reading. They need that identity and the changed-while-read status with each result, so they can notice a digest that may be stale or mismatched.

Right now DigestPipeline::Finish takes a std::string digest and stores it in the slot. Next() returns that string after rethrowing any stored error. The reader loop in DigestJobsOneAtATime already has the open file, so it can ask for its identity and whether it changed while being read. The narrow std::string interface throws that away before it reaches the consumer. I'll bundle the digest, the file identity and the changed flag into one FileDigest value. It then travels through Finish, the slot and the consumer call. I rename Next to NextFile so every call site has to be revisited rather than silently getting a different type. A separate getter for the extra fields would have to be kept in lockstep with Next, which is more fragile.

Other DigestJobs implementations must adopt the new Finish signature. PathJobs only wants the digest, so it takes result.digest. The Slot member becomes result, and I probably need to check its default state and the error path. A test should confirm NextFile returns the digest along with identity and a correct changed flag, and that errors still rethrow.